The Postgres translation no longer rewrites CAST(... AS INTEGER), and that cast is still used for cents. In the opening-balance takeback query it could overflow on large balances, or read differently on the two engines. I want it to give the same whole cents on SQLite and the server.

The takeback query in takeBackOnce reads qiankuan and qiankuanweihuan from qichudaorumingxi as cents, using CAST(ROUND(coalesce(x,0)*100) AS INTEGER). The Postgres translation used to turn every CAST AS INTEGER into a text-prefix parse into bigint, but that rewrite is being dropped. Without it, the statement reaches the server as a plain integer cast, and that is 32-bit there. A large debt in cents could overflow. The value is already held in a 64-bit type on the C++ side, probably qint64 via toLongLong, so the SQL should match.

I'll spell the cast AS BIGINT, as the basket-total queries in the ledger code now do. That works on both engines: SQLite treats BIGINT with integer affinity, and the server gets a true 64-bit integer. I don't need mochen_int here, because the input is a number after coalesce and ROUND, not a text with a prefix. A test should pin a balance above the 32-bit range being taken back exactly in cents on both engines. Other shipped statements that still cast to INTEGER need a look.